Several test suites (input reliability, restore, reversal and probably others) each build a retail database and then hand-write the same steps to produce the central backup archive for a branch. That duplication invites drift. They should get that archive from one shared test helper, and a setup failure should stop clearly with the reason attached.

Today each test's initTestCase calls teste::CriarBancoVarejo, opens a TDM on localhost, fills a TOperadorGravador with Filial and Pasta, calls RealizarBackup, builds the path pasta + "/Backup_Central.zip" and checks it with QVERIFY2 against op.Mostrados. The copies differ only in names, such as the log file name. Since the operator now carries a Resultado, these copies should also record what RealizarBackup returns, and I don't want to change that in several places. So I am declaring two helpers in the retail-database support header, next to CriarBancoVarejo.

The first takes an existing operator, so a test can inspect Mostrados or Resultado. It returns the archive path, or an empty string when the file is missing. The second creates the database too, logs to pasta + ".log", and calls qFatal with the messages on failure. An empty return is an honest "not written" signal. The fatal variant suits setup, where continuing makes no sense. I only forward-declare TOperadorGravador in the header, so TOperadorGravador.h does not spread to every includer. Tests need not confirm again that the returned path exists.